Writing a scenario's binary files can fail partway and leave the folder inconsistent. The route plan may be new while the train bank and cells are still old. The package of files should be replaced as a whole, so that after a failure the old set stays intact.

Right now WriteBinaryFiles calls files.Replace up to three times in sequence. First comes the route plan, and only when scenario.scrivi_linea is set. Then the train bank, then the cells. Each Replace is atomic for its own file, but nothing ties the three together. If the bank or cells write fails, for example because the path is read-only or the disk is full, the plan is already new. A reader then gets a mismatched package. The fix is the new FileSystem::ReplaceAll, which stages every content and makes it durable before any rename. Calling it once keeps the old package whole on failure.

FileContents holds a string_view, so the encoded strings have to outlive the vector. That is why I keep them in named locals (plan, bank, cells) rather than temporaries. The plan is encoded and pushed only under scrivi_linea, and the order stays plan, bank, cells. A test with MemoryFileSystem should mark the cells path read-only and check that the plan and bank keep their old contents. It should also check the order of writing.